The capture command's `--output` handling has three faults. If `--output` names an existing folder, the frames do not go into that folder. A path with an extension that no container uses, such as `shots/f.jpg`, is written quietly as PNG when it should be rejected. And the list of written files is wrong when a write fails, because a frame file or y4m stream that failed is still reported. I want three things: a folder to receive numbered frames inside it, an unknown extension to be a usage error that points to `--container`, and only files that were actually written to be reported.

At present `RunCapture` picks the container from `--container` or, failing that, from `ContainerOfPath(request.output)`. When neither gives one, it falls back to PNG. So `out.jpg` becomes PNG data written to a file called jpg, and a folder such as `shots/` gets frames numbered beside it rather than inside it. `FrameSink::Write` also pushes the path into `files` before trying the write. For y4m it sets `y4mOpen_` before `Open` has succeeded, so a failed open still shows up as a written file and leaves the sink marked open.

I'm adding a small `HasExtension` helper next to `ContainerOfPath` and rebuilding `ContainerOfPath` on top of it, so both share one dot-after-last-slash rule. In `RunCapture`, a path that has an extension but no known container, and is not an existing directory, fails with exit code 2 and a message that lists png, pgm, raw and y4m. The directory check matters because a folder named like `shots.d` would otherwise be refused. When the output is a directory, I join `frame.<ext>` onto it. That gives `NumberedPath` a normal file pattern to work from, so the numbering logic doesn't need to learn about directories. This derived `output` has to reach both `MakeParentDirectory` and `FrameSink`. The `"-"` check keeps using `request.output`. In the sink, I record the file and set `y4mOpen_` only after `Open` or `WriteFrameFile` returns no error.

One edge case: a directory that does not exist yet is treated as a plain path, and that is probably fine. Tests should cover these cases. A `.jpg` output fails with exit code 2 and names `--container`. An existing directory gets its frames inside, named with the container's extension. A directory whose name contains a dot is accepted. An unwritable target leaves the reported file list empty, for both y4m and the per-frame containers.